Several lines in the timing tool that measures the port checker's TCP and UDP rows run well past the line width the rest of the code keeps to: the site's argument list, the item-change handler inside the timing run, and the two report calls to printf. The same overlong lines turn up in other sources too, such as the local-address tests and the main window. The whole project should follow one consistent width so it reads evenly and any formatting check passes. Nothing the tool prints or measures may change.

The timing program starts a local site process with a fixed set of arguments and clicks the window's check button. It watches the tree's itemChanged signal and records, for each row, when the status column shows Text11's text. It ends the row at the first verdict in the open column, which is Text15 or Text16, counts the Text15 verdicts as successes, and prints mean, median and max figures against a reference of two bare page loads. None of that logic is wrong. The trouble is layout. The QStringList literal in Site's constructor, the whole lambda connected to itemChanged, the format string in print and the reference printf all sit on lines far wider than their neighbours.

I want these reflowed to the same limit used elsewhere, which looks like 100 columns judging by how the other files break, and I want it done the way the project's formatter would do it rather than by hand-picked breaks. That way a later formatter pass will not rewrite the lines again. The other sources need the same treatment: the `ip` lookup and the long expectations in the address tests, the connect, ClickElement and setSubItems calls in the main window, the warning presenter lambda, and the alignment of the translatable control table. This is one sweep across the project and not a fix to this file alone.

The points that need care are where reflowing could quietly change meaning. In print, the format string is too long to fit, so it has to become two adjacent string literals. The compiler joins those into one, but the trailing space after "median/reference" must stay at the end of the first piece, or the printed line would lose the gap before the ratio. The arguments keep their order, and the conditional that guards against a zero reference stays as it is.

In the lambda, the brace-less `if (column == 2 ...)` now puts its assignment on the next line. It is still a single statement, so the start time is still recorded only when the status text matches. The comment explaining why only the first verdict counts stays with the check it describes. The -1 reset that blocks a second result also stays.

Site's argument list keeps the same elements in the same order, so the site still gets the listen address, the port and the burst value. The program should build cleanly and print exactly the same report lines as before, column for column, including the ratio field. Running the formatter over the touched files should then leave them unchanged. No behavioural test needs to change, since no logic moves.